Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, such as "table/TablePanel.h" placed ahead of the other project headers. Some aligned tables and trailing comments are no longer padded consistently. The formatter check flags these files, so every unrelated change picks up noise from them. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in any test expectation.

In this exercise-aids test file the include block is out of order. "table/TablePanel.h" sits at the top of the project includes, ahead of "ExerciseFixture.h", when sorted order puts it last after "laboratory/LaboratoryWindow.h". The EXPECT_EQ on periodLine() holds the long French string literal on one line that is too long. The initializer table of Case entries in ShippedExerciseAids is padded to an older column width, and its longest entry, "09-MONTE-CARLO.E10", no longer fits that alignment. The other files show the same pattern: sorted includes, calls re-wrapped at the limit, and two short calls in the screenshot code joined back onto one line each because they fit.

Hand-editing each spot is the obvious alternative, but it would keep drifting. Running the project's formatter over the tree and keeping its output is the reliable fix. Moving a header inside an include block is probably safe here, because these are self-contained project headers with no order dependence, but I should confirm that each file still builds.

Only whitespace and include order should change. String literals such as "Période du pendule 1\u00a0: désactivée pour cet exercice" must stay byte-identical, because the tests compare them exactly and a program-texts test scans the literals. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no edits.